Access 2007+ files can have Attachment columns. Today the reader lists only the ordinary tables, so the files stored in those columns cannot be reached from SQL at all. Each attachment column should be queryable as a table of its own, with one row per attached file. Each row should carry the rowid of the owning row in the parent table, so the two can be joined, along with the file's name, its type and its bytes. The bytes should be the plain file content, inflated if it was stored compressed. The query users will write looks like `select … from Table1 t join "Table1.Attachments" a on a.row = t.rowid`.

Right now `catalog` writes the table count up front and then, in a single loop, reads each missing definition and appends the table's name, row estimate and columns. `scan` looks the name up among `m_tables` and throws "no longer in the file" if it is missing. Attachment columns are already recognised as `Complex::Attachments` and carry a `flatTable` entry that points at the hidden table holding the files. Nothing exposes that hidden table, though, so the data is unreachable.

I want a virtual table for each attachment column, named `<table>.<column>`. It gets four columns: `row` (long integer), `FileName` and `FileType` (text), and `FileData` (ole). I can only know which columns hold attachments after every definition has been read. So `catalog` has to read all definitions first, then add the attachment tables, and only then write the count as `m_tables.size() + m_attachmentTables.size()`. `addAttachmentTables` also calls `readDefinition` itself and is guarded by a flag, which means `scan` can call it lazily when a name is not found. The name is matched together with `expectedColumns == 4`. I report the row estimate as 0, because I don't know it in advance.

For the `row` value I map each key to a row number. The parent's attachment cell stores an integer key that the hidden table's `_`-prefixed long-integer column refers back to. I build a one-column copy of the parent table, with a fresh `mdb_read_table` and the key column retyped as `longInteger`, and run it through `forEachRow`/`decodeRow`. Counting rows in the same walk gives the number the parent's own scan would assign. I could decode the attachment column through the normal scan, but that path presumably renders complex values in some other way. Reusing the column layout with a different type is the least invasive option. Whether the row counter really matches the rowid the SQL layer exposes still needs a check against how `scan` numbers rows.

Next I read the flat table's definition, find the key column and the wanted `FileName`/`FileType`/`FileData` columns, and build a mask. Indices are clamped to 63 because `ColumnMask` is 64 bits wide. A flat table without a key column is reported as damaged. Rows with a null or non-integer key are skipped, and so are keys with no owner, which can happen with orphaned attachments. Missing or null wanted columns come out as null.

`FileData` is stored as a 32-bit flag (1 means deflated), then a 32-bit length, then the payload. As a sanity limit I reject lengths greater than `m_mapping.size * 1032`. Deflated data goes through zlib's `uncompress`, so I have to add `<zlib.h>` and link zlib, which means the build needs to change too. I accept `Z_BUF_ERROR` as long as exactly `length` bytes came out, because some streams lack their closing checksum. The plain bytes begin with a header whose first 32 bits give its own length. I bounds-check that value against the buffer and emit only the bytes after it as the blob. Any `Damage` is turned into a `ReaderFailure` that names the table, and `dropRow` is called on any exception so the channel isn't left holding a half-built row.

A test should join `Table1` with `"Table1.Attachments"` on `a.row = t.rowid`, filtered to one ID. It should expect three rows with the right file names, and `cast(FileData as text)` should equal the file contents. That checks the key-to-row mapping, the header stripping and the inflation all at once against a real accdb fixture.